The script runner cannot build iteration rules the way the app does. It needs a way to give each map's image list, with blank cells meaning "keep the seed." Maps that change nothing, or repeat an earlier map, should not produce extra images.

CreateIterationRule takes a request whose seeds and maps have to be fully formed already. The new script construction "Iterate" takes bracketed groups. In those groups a cell may be left empty, and a whole map may end up equal to the seeds or to another map. Each caller would otherwise have to fill the blanks and drop the duplicates on its own, so I am declaring one helper, KeptMaps, next to CreateIterationRule in this header. It takes the seed span and the raw cells. For each map it builds a list as long as the seeds. A null or missing cell takes its seed, and this also covers a map shorter than the seed list. It skips a list that equals the seeds or equals an earlier kept list.

The order of the kept maps follows the input order, with the first occurrence winning. I mark it [[nodiscard]] like its neighbour. Tests should cover short maps, null cells, an identity map being dropped, duplicate maps collapsing to one, and an empty input giving no maps.